When VT_API_KEY or URLHAUS_AUTH_KEY is set, a run copies the key into the secrets file. If that fails, the error is silently dropped, so the user believes the key is saved when it is not. Instead, a key that cannot be stored should produce exactly one "[!] " line on standard error. The line names the variable, the secrets file and the reason. The run should still finish normally, and the key itself must never appear in the output.

Today `store_env_api_keys` copies set, non-blank VT_API_KEY and URLHAUS_AUTH_KEY (trimmed) into the secrets file. Its own comment says errors are dropped and nothing is printed. The `Status` it gets back from storing a key is thrown away, so a failed write is invisible. I'll keep the best-effort nature: the key is already in the environment for this run, so failing the whole command over a cache write would be worse than the silence. What changes is that each failure is reported. The line reads "[!] VT_API_KEY not stored in {file}: {reason}", and the header comment is updated to say so.

The hard part is testing, because the tests may run as root, and root writes past permission bits. So I make the file unreachable by what stands in its way. In the first case, the config folder is replaced by a regular file. The configuration moves into the working folder so the run still finds it, and the reason should start with "cannot write ". In the second case, XDG_CONFIG_HOME points at a file, so the per-user key used to seal the secrets cannot be had. The reason then starts with "CryptProtectData failed: ". That name is unclear on this platform, but it is what the sealing layer reports, so I pin it as the prefix.

The test pins several things. The exit status stays 0. Standard error begins with the exact prefix and holds exactly one newline. The key value "vt-key-77" never appears. For the config-is-a-file case, the whole message is pinned, ending in the file path and ": Not a directory". I should also check that URLHAUS_AUTH_KEY goes through the same reporting path.